When a colour picture is encoded to JPEG and its coded units are collected for decodeWithCoefficients, the whole picture's units are kept in memory until the writer finishes, and only then are they read back into pixels. For large pictures this holds a lot of memory at once, and by the time the units are read they are long out of the processor's caches. The units should be read while the JPEG is still being written. Each unit should be dropped once it is read, and the pixels should come out the same as decodeWithCoefficients gives for the finished JPEG at full size.

Today encodePlain and the encoder's encodeRows hand the writer to collectCoefficients, which reserves room for every block of every component and appends each unit to Coefficients::values. Only when the writer is done does decodeWithCoefficients run decodeInto. That function sets the jump back, reads the headers, then feeds the reader from unitFromCoefficients, which copies 64 values per block from the collected vector. So the full set of units lives in memory at once, and it is walked a second time after it has left the caches. The header also has a stray, duplicated fragment of encodePlain's comment sitting above Coefficients, which I want to clean up while I am here.

I could keep collecting everything and just decode earlier, but that saves no memory. Instead I want a reader that lives alongside the writer. It gets nudged after rows are written with the bytes written so far. Once the headers are there it starts the libjpeg decompress, and it then reads as many output rows as the collected units allow. unitFromCoefficients already returns FALSE when asked for more units than exist, and libjpeg treats that as "suspend", so jpeg_read_scanlines simply returns short and can be retried later. To make that possible I split decodeInto into startReading, which covers the headers, the settings and the image to fill, and readRows, which stops quietly when the reader waits. decodeInto keeps its behaviour by checking afterwards that output_scanline reached output_height. The new UnitReader class holds the libjpeg state behind a pimpl with its own error jump, offers advance(written, size) and finish(), and is non-copyable. To drop units once they are read, Coefficients gains a `streamed` flag. When it is set, collectCoefficients must not reserve the whole picture's worth, and the reader erases the consumed prefix.

As for edge cases, the headers exist only after the first row is written, so advance has to tolerate being called before then. If the writer is aborted part way, finish must return a null image. It must also return null wherever decodeWithCoefficients would, for example on warnings or leftover units. Any library error during advance turns the reader off, and later calls return false. The encoder only calls advance after row one and at each multiple of max_v_samp_factor * DCTSIZE, and it stops calling once advance fails.

The test should write through libjpeg directly with a reader attached, calling advance after every row. It should assert that advance stays true and that the kept values never exceed about two rows of units. It should compare finish() with decodeWithCoefficients on the finished bytes across both layouts, coded and skipped coding, and sizes that fit within one unit, end mid-block, or span many unit rows. A truncated write should give a null image.